NameByCodecs picks "wma" or "asf" from the first codec entry's type, and it spells out that same choice in two places: the early exit when a codec list entry cannot be read and the normal end of the loop. Both exits should share one definition of the rule, so a future change to it cannot leave the two out of sync. Behaviour must stay exactly the same.

NameByCodecs walks the codec list starting at list + 44, records the type of the first entry in firstType, and steps over each entry's name, description and codec data. If reading a length field fails, or the field would go past end, it returns early. Otherwise it returns when the loop finishes. Both exits compute the same thing: u"wma" when firstType equals kAudioCodec, and u"asf" otherwise. Because that ternary is written twice, a change to the rule, such as a new extension or a different codec type, has to be made in both places.

I'll put the choice in a small local lambda that captures firstType by reference. Capturing by reference matters because the lambda is created before firstType is set inside the loop, so it must see the current value when it is called. A helper function outside NameByCodecs would work too, but firstType would then have to be passed at every call. No other code needs to change. Existing tests should already cover a truncated list returning by the first entry and a full list returning "wma" for audio-first and "asf" otherwise. If they don't, I should add those cases so the behaviour stays pinned.